The test helper that lists what a run has left in the Temp folder only finds top-level files named like staged input or output PDFs. Runs now work inside their own private subfolders, so leftovers there go unnoticed. The check should report every folder and file beneath Temp, so a test catches any run that does not clean up after itself.

Right now stagedFiles() asks QDir for the Temp folder's top-level files that match "*_input.pdf" or "*_output.pdf". Runs now get a private folder under Temp, named with a run prefix and a UUID, and the interpreter's scratch files and the repacks probably land in there too. A leftover run folder, or anything inside one, slips past this filter entirely. A name-based filter will also miss any new kind of temp file that comes along later. So I'd rather make the check simply "Temp is empty".

I'll walk Temp recursively with QDirIterator using AllEntries | NoDotAndDotDot and Subdirectories, and collect the full path of each entry. Folders then show up alongside the files in them, and a failure message says exactly what stayed behind. I'm leaving out Hidden, as the old filter did. Tests that expect an empty list keep the same meaning but become stricter. The similar check in the run-control test moves to AllEntries as well, so run folders count there too.